The YAML config loader caps how much alias expansion a document may cause. It still lets through a document with many anchors nested inside each other around one long list, because each anchor stores its own full copy of the list. Such input should be rejected with a clear "document too large" error that points to a location, as billion-laughs input already is.

Right now only `on_alias` counts toward `MAX_ALIAS_EXPANSION`. It adds the anchored node's cost to `expanded_` and reports "document too large after alias expansion" at the alias. `finish` stores a copy of every anchored node in `anchors_` at no cost. With `&n0 [&n1 [ ... [x, x, ...] ]]`, every level keeps a copy of the whole inner list. Memory then grows with levels times items even though the document has no aliases at all. The fix is to charge the anchor copy as well. I'll put the counting in one `charge` helper and the error in one `too_large` helper, and call both from `finish` and `on_alias`. `finish` then needs a mark. For scalars I'll pass the scalar's start mark, for aliases the alias mark, and for collections the end event's mark, so `on_collection_end` has to take the event.

The message changes to "document too large after expanding anchors and aliases". The counter is renamed `copied_`, since it now counts copies, not just expansions. Because anchors now cost something, billion laughs fails earlier, so its expected position has to move. The tests should pin the new message and the error location for billion laughs, and add a case with 200 nested anchors around 1000 items. That case should fail at the closing bracket where the limit is crossed.